The monitor's interface images used by the style are loaded lazily, the first time something draws them. That can cause a visible hitch or blank frame on first display. The images should be ready before any window appears, so the first paint is complete and smooth.

CMonitorApp::InitInstance currently sets up application-wide state early: it stops closing the last window from quitting, since the window hides into the tray, sets the window icon via LoadIcon("corvellan"), and sets the desktop file name. Nothing there warms up the style's images. So whatever loads them probably does it on demand during painting, which is where the first-use cost lands. I want a single call, right after the window icon is set, to a function that preloads these images. It lives alongside the other gui/app helpers, hence the new include for StyleImages.h.

I'm putting it in InitInstance rather than in the dialog's constructor because it is app-wide state, like the icon, and it has to happen before any window is created. I still need to check that the preload needs only a live QApplication and no screen or window. I also need to check that a missing image fails quietly instead of aborting startup. A test should confirm the images are cached after InitInstance, and that a second preload call is harmless.